Components receive only a `Timestep` when processed and when their pass and function callbacks run. Per-frame state such as the current raytrace partition or the render target therefore reaches them through globals like `currentRaytracePartition` and `currentFramebuffer`. Each component should instead be given the frame's state explicitly, so drawing and processing no longer depend on hidden globals.

Today `Process` takes a `const Timestep*`, and every `PassRegistration` or `FunctionRegistration` callback takes a `Timestep` by value. That value is usually ignored. `voxelizationfx` reads its partition from `currentRaytracePartition`. `ParticleRendererNode::Draw` seems to check `currentFramebuffer` for its target. I want a single per-frame context object to replace `Timestep` in both signatures. `Process` would get a pointer to it, and callbacks would get a const reference. Then the partition and target travel with the frame rather than through globals.

This breaks every override and every callback lambda, so each component needs updating. That includes the kill modifier here, which forwards the context to `particlemodifierfx::Process`, and the benchmark that builds an empty context. The `Process` pointer can be null, so `voxelizationfx` must check for null before reading `partition`. Any remaining timing users probably need a look. A test should confirm that the partition and the target reach the component through the context.